Starting the app takes noticeably long because the export and import file panels are built during launch, even though most sessions never open them. They should be built only the first time Export or Import needs them. Separately, printing to a file proposes no sensible name. It should propose the document's own name with ".pdf", in the same folder Export would offer. That way a saved PDF lands next to the exported calculations.

Right now `Services` carries plain `QFileDialog *` pointers for `savePanel` and `openPanel`, so whoever sets up the services must already have both panels constructed. That is why the root builds them at launch. File panels are slow to build, so I want `Services` to hold `std::function<QFileDialog *()>` getters that the root can back with build-on-first-call logic. Every use then has to call the getter, and it has to cope with an empty function by falling back to nullptr. That applies to `exportToFile`, `importFile` and anything else that reads the folder the save panel shows. I keep the getter rather than a lazily-filled pointer inside this class because the root owns the panels and is the one that knows how to build them.

For printing, `exportFileName` currently always appends `fileExtension`. I give it an `extension` parameter that defaults to `fileExtension`, so existing callers and the "Calculation" fallback behave as before. I also add `proposedFile(extension)`, which combines that name with the save panel's current directory, or with `defaultFileFolder()` when there is no panel. Print passes "pdf" to it, and Export uses only the file name part in `selectFile`, since the panel already shows the folder. One cost is that asking for a print proposal builds the save panel if it does not exist yet. That is acceptable because it happens on use, not at launch. The `print` signature on the controller must take the proposed path, and probably the print operation needs to pick it up.

Tests should confirm that launching creates no `QFileDialog`. They should also confirm that Export and Import each open a visible panel on first use, and that the total grows by exactly the panels actually used.